Pasting into the year field lets letters and other non-digits through, and they end up beside the year and in the labels that follow it. The year field should keep only the digits of whatever arrives, the way the fiscal code field already keeps only letters and digits, upper-cased.

In the constructor only `txtCodFisc` has a `textEdited` handler. It strips everything but 0-9, A-Z and a-z, upper-cases with `text::upperAZ`, cuts to 16 characters and puts the cursor back. `txtAnno` has no such handler, so pasted text goes in as is and `followYear` passes it to the labels. I am moving the filtering loop into a free helper that takes the line edit and a character predicate. Both fields then use the same code instead of a second copy of the lambda. The helper still upper-cases, which does nothing to digits. It no longer applies `.left(16)`, so I need to check that the fiscal code's 16-character limit is still enforced somewhere, probably by the field's `maxLength`.

The tests should insert mixed text and check what is left. Inserting "20x2" into the year should leave "202". Inserting "6" after that should give "2026" in `lblAnnoFine`, which shows the labels still follow the year. Inserting "0 a01" into the fiscal code should drop the space and upper-case the letter.